The test helpers and other sources under this project are formatted unevenly. Some one-line if/else statements, case labels and long calls run well past the usual column limit. Some hand-aligned comment columns in byte tables drift by a space. Include order differs from file to file. I want the code brought into line with the project's standard formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise. The byte layouts and their annotations must stay readable.

In this helper, `names_table` writes its if/else as two single-line branches. The first branch assigns `{2, 2, 0}` for the 16-bit count form, and the second pushes the name count as one byte. `illustration_image` spells out the image byte by byte, with comments such as `// C=31 M=39 G=46`, `// blob @25`, `// constants @31`, `// names @39`, `// globals @46` and `// foo @47`. Those comments sit one column further right than the formatter places them. The character literals in the blob and names rows are also not padded to the width of the hex bytes around them. None of this is wrong, but it is not what the formatter would produce, so running the formatter on any nearby edit would rewrite these lines.

My plan is to apply the formatter's output exactly rather than hand-tune a house style. I break each branch of the if/else onto its own line, keep the trailing comment with the 16-bit assignment, and let the table columns align: 'h', 'e', 'f', 'o' and the like get padded to four characters. The one thing I must guard is the byte values. Only whitespace may change, because the offsets in the comments, the 924-byte resize and the CRC cheat that follows all depend on the exact content. A single moved or dropped byte would quietly change the image.

The same pass goes over the other sources. Long `ofstream(...).write` chains break before `.write`, stacked case labels split, and constructor initialisers wrap. In the pprint test, the header under test moves to the top, which is probably the formatter's main-include rule. No test needs to change. The check is that the existing tests still pass and that the formatter reports no further changes.